Control bars, the caption bar among them, do not record anywhere that they are hosted inside a dialog rather than a frame window. Code that must behave differently for dialog-hosted bars has no library-wide way to tell. Creating a bar with a dialog parent should mark, once for the whole library, that bars live in dialogs. A bar created under an ordinary window that is neither a frame nor a dialog should leave that state alone.

I am adding a static BOOL to CKtvPControlBar, m_bBarsInDialog, defined as FALSE next to m_szSection. Creating a bar should set it to TRUE when the parent is a dialog. The rule I follow is that only a dialog parent turns it on. Frame parents keep the usual frame handling, and a plain window changes nothing. The check probably belongs in the shared control bar creation path, so that every bar kind gets it and not only the caption bar. I still need to confirm where creation passes through the parent before putting it there. I keep the flag sticky and never reset it on destroy. It describes the application as a whole, not one bar.

The test has to pin down both sides of the rule. First I reset the flag, create a caption bar under the test's host window, and check the flag is still FALSE. Then I create a dialog from an in-memory template, put a caption bar in it, and check the flag is TRUE. Because the flag is static, the test must restore it to FALSE at the end so later tests are not affected. It also destroys the windows it made. The list header test builds the same empty dialog template by hand, so I am moving that into a shared test helper, KtvEmptyDialogTemplate, with an optional size. Both tests, and the new header font test, can then use it.